Requesting an audit while an earlier one is still running cancels the old audit, but its thread keeps going. A new thread starts beside it at once, so repeated clicks can pile up threads. A runner should never run two audit threads at a time.

Today Start cancels the running job, makes the new one FCurrent, and immediately creates its thread. A cancelled audit can still be blocked reading a share or working through a large archive. Each further request therefore adds another live thread, all competing for the shared heaps. I want the newest request still to be the one whose outcome counts, but its thread should wait. I track the job whose thread is alive (FThread) separately from FCurrent and mark each job once it is launched. Finish already runs for every job, so when the running thread's job finishes there, it clears FThread and launches FCurrent if that job hasn't been launched yet. I prefer this to blocking in Start, which would freeze the UI.

Several points need care. Several requests made while one thread runs should leave only the newest waiting. Started must still be emitted immediately. The destructor must cancel FThread too, not just FCurrent. The test holds the first thread in a read, clicks audit several times, and asserts the running-thread count rose by exactly one. It records the baseline first, because an earlier cancelled test's thread may still be running.